`hvctl rebuild progress <disk> --wait` hangs forever when no rebuild is running on the disk. This happens when the disk is failed and the rebuild was never started, and also when a rebuild was aborted partway. The progress just reads 0% indefinitely. The wait should end, print the last percentage, report that no rebuild runs on that disk, and exit with a failure status.

Today WaitFor only loops on the progress callback. It returns success at 100 or more, fails on a negative answer, and otherwise sleeps and polls again until gStop. For a device that is no longer rebuilding, the progress call answers 0 for ever, so nothing ever ends the loop. I'll give WaitFor an optional `running` predicate and a `stopped` message. When the operation no longer runs and the progress is at least 0 and below 100, WaitFor prints the message on stderr as "hvctl: …" and returns kExitCallFailed. The question has to be asked before reading the progress. Otherwise a rebuild that completes between the two calls would be reported as stopped instead of finished at 100. I only build the predicate in RunLongOp when op.onDevice is set, from GetPDrvState with state == kPdrvRebuilding. If the state call fails, I treat the operation as still running, so the existing progress-error path still decides. Both the kStart and kProgress wait paths need the new arguments.

The test should cover a disk that was never started and one that was aborted at 50%. In both cases it should pin exit status 1, output of exactly "rebuild 0%\n", and the "hvctl: no rebuild runs on 0:1" message. The exact output string is worth checking because, on a non-terminal, the 0% line is probably still printed before the stop is reported.